In a grid, a number cell currently accepts any typed character, letters included. When the text is refused on leaving the cell, it stays pending, and whatever the user types next is appended to the bad text. The user then cannot correct it easily. A number cell should accept only digits, the signs and the decimal comma. After a refusal, the next character or Backspace should replace the refused text instead of adding to it.

At present, typing into a number column builds the pending text from every character that the key handlers let through, so "abc" goes in as is. Tab then makes WritePending raise EConvertError. The grid keeps the column and the text stays pending, but later keystrokes extend that text, so the user has to backspace through the bad input. I want two behaviours. First, the cell filters input at typing time for number fields, keeping digits, signs and the decimal comma and dropping the rest. Second, a refused pending text becomes selected, so the next character or Backspace replaces all of it. Filtering alone is not enough, because text made only of allowed characters, such as "1,,5", can still fail conversion.

The test should type a mixed string and check that only "1,,5" remains. Tab should then produce one message, leave the selection on column 2, leave the text selected and leave the field unchanged. Typing "4" should replace the text and clear the selection, and a second Tab should write "4" with no message. The header comment, and probably the view code that shows a selection, need updating as well.